When a quantity or price typed into a cell on the purchase page is refused, the old figure and the message come back, but whatever ended the edit still goes ahead. A button click fires, or Tab opens the next cell. The refused cell should become current again, and nothing that ended the edit should act.

Today OnPurchaseGridCellEdited judges the text with SetOrderLineQuantity or SetOrderLinePrice. On refusal it calls restoreTypedCell, shows the outcome and returns. Nothing tells the grid that the edit was turned down. So the click, the Tab move or the caller's endEdit that closed the editor carries on. The user ends up somewhere else, with no hint of which cell was refused. The grid now judges an edit once its editor has closed but before what ended it acts. It offers refuseEdit so a handler can cancel that follow-on and make the cell current again. The other windows are moving to this in the same way. The order stock-in window previously called setCurrentCellAt and now calls refuseEdit instead, and the order tracking window now calls refuseEdit too.

The order matters here. The figure is restored first, then the message is shown, and refuseEdit comes last. That way the refusal is the final word once the message box has taken and given back focus. I keep the early return on refusal, so the amount and caption updates still run only on a figure that took. The grid test covers click, Tab and endEdit with a good value and a refused one. It should show that a refusal stops the button press, closes the cell Tab opened without reading it, and leaves focus on the refused cell.